Writing large scene files as text spends much of its time turning single-precision floats into "%g" text. Today every float is widened to double and pushed through the general double formatter, which is slower than a float needs and can drop to the slow path. Float formatting should be faster while still giving, for every float bit pattern (signs, zeros, denormals, infinities and NaNs included), exactly the text printf("%g") prints for that float promoted to double. Output must not change. The speed matters because numeric arrays in these files are mostly floats.

Right now `general(char*, double)` does two jobs in one body. It finds six significant digits and a decimal exponent through `detail::sixDigits` on the magnitude, falling back to `detail::generalSlow` for zero, non-finite or huge values or when `sixDigits` refuses. It then lays out the text: sign, digits with trailing zeros dropped, and either scientific form when the exponent is below -4 or at least 6, or plain decimal form. Floats reach it only by promotion, so a float pays for double-precision digit finding even though its significand has just 24 bits.

First I split the text layout into its own helper in `detail`, `sixDigitText`, which takes the sign, the six digits (always in [100000, 999999]) and the exponent. `general` keeps its entry checks and calls it, so double output stays the same. While I am in there I replace the divide-by-ten loop with a two-digit pair table: three lookups fill the six digit characters, and one lookup writes the last two exponent digits after the optional hundreds digit. The old code wrote `e / 10 % 10` and `e % 10`, which gives the same characters.

For floats I want an exact integer method instead of another floating-point estimate. A normal float is m·2^q with m below 2^24 and q = field − 150. Multiplying by 10^k as (m·5^k)·2^k keeps everything in integers. With k at most 12, m·5^k stays below 2^52, so one shift gives the integer part and the remainder at once. I estimate e10 from the binary exponent using 1233/4096 as log10(2). The estimate can be one off either way, so I loop a few times and move e10 down when the result is under 100000 or up when it reaches 1000000. I reject k outside 0..12, which limits this path to roughly 1e-7 to 1e6. I also reject left shifts past 11, so the value stays below 2^63, and right shifts past 60. Rounding is half-to-even on the remainder, as printf does. If rounding carries to 1000000, it becomes 100000 with the exponent one higher. A right shift of a negative product is used for the estimate. Since the loop corrects the estimate, I only need it close.

Anything the float path declines falls back to `general` on the promoted double. That covers a biased exponent of 0 (zeros and denormals), 0xFF (infinities and NaNs), magnitudes outside the range, and an estimate that does not settle. So signs, negative zero and NaN text still come from the existing code. On the fast path the sign comes from bit 31.

Callers that format float data should switch to the float entry point. That probably means the scalar and array float formatting, and likely the narrowed-matrix case that casts doubles to float. That formatting is moving out of the scene writer into shared value-text code that can also run across threads, so I need to check those call sites pass floats to the new function and not to `general`.

Tests should compare the float formatter with printf's "%g" on the promoted value. The existing double-driven sample list gives one check. A sweep across the whole 32-bit pattern space at a fixed stride gives a broader one, with a coarser stride under AddressSanitizer to keep run time reasonable. The cases that matter most are ties that round to even, carries up to the next power of ten, the switch points at exponents -5/-4 and 5/6, and the edges of the 1e-7 to 1e6 range, where the fallback takes over.